Short guard clauses in the folder-lookup helpers put their `return` on its own line after the condition. The neighbouring code and tests now use single-line guards and flush access specifiers. This file should match that style so formatting stays consistent and diffs stay clean.

`SpecialFolder` and `WithoutTrailingBackslash` each have short single-statement `if`s: early exits for a failed `SHGetSpecialFolderLocation` or `SHGetPathFromIDListA` and for a length of zero or one that reaches the buffer size, plus the trailing-backslash trim. Each writes its single statement on the line after the `if`. Other files in the project are probably being reformatted the same way. This looks like a formatter setting that allows short ifs on one line and does not indent access specifiers, so this file should look the same after that rule is applied.

I am changing only whitespace and line breaks. No conditions change, so the `length >= buffer.size()` check, the `length - 1` index and the `strnlen` bounds stay exactly as they are. I am not adding braces or otherwise reshaping the guards, because that would go beyond what the formatter produces and would cause churn. No new test is needed. The existing folder and temp-directory tests should still pass unchanged, which confirms behaviour is untouched. The formatter config itself may need a look so that the rule is recorded and not just applied by hand.